Several test fixtures each declare their own identical private struct that counts "movie finished" callbacks. A new transport test will need the same counter again. The copies should give way to one counter that any test can reach, so no fixture carries its own.

Right now this fixture declares a nested Counter struct deriving from TqCallbackObject. Its hit method increments the int that the client data points to. The fixture then registers &Counter::hit on movieFinishedCallback with &_finished as the client data. At least three other fixtures carry the same few lines word for word. I'm moving that struct into the tqtest namespace of the shared test support header as CallbackCounter. That header then has to include TqCallbackObject.h.

In each fixture, the member type becomes tqtest::CallbackCounter and the static_cast to TqCallbackFunction names &tqtest::CallbackCounter::hit. The behaviour stays the same: one increment per call, and the client data is still the fixture's own int. Making it a template or a lambda wrapper would fight the TqCallbackFunction member-pointer shape that addCallback expects. No new test is needed, because the existing tests that wait on _finished already check that it counts.